After a batch run finishes, printing the summary of written tables goes through a full workspace object even though the run is over and its lock has already been released. The summary should only read the tables, and a missing table should give a clear Spanish error naming the table and folder.

Right now printTables builds a formats::Workspace on the folder and calls workspace.open for each name, just to print the row count and close the table. The run that produced those tables is already finished and its lock is gone, so constructing a Workspace here is more than I need. It probably also carries whatever locking or setup the Workspace constructor does, which doesn't fit a read-only summary step. I'll read the tables directly instead. formats::findWorkFolder locates the work folder, formats::findCaseInsensitive finds name + ".DBF" in it, and formats::DbfTable::open opens the file.

Two cases need handling: the work folder isn't found, or the file isn't there. Both collapse to std::nullopt and throw formats::Error with "No existe la tabla" plus the name and the folder quoted through formats::shown. That means the file must include formats/error.h. A test should check that a table's row count prints with the "fila"/"filas" wording, that file names match case-insensitively, and that a missing table raises that message.